On the fiscal service page, the notification operation ("SpdBtn_Uvedomlenie") does nothing useful today. Choosing it shows no reason to pick, and saving records nothing. The operator should be able to pick a reason for the notification. Saving without a reason must be refused, and a saved notification should be stored and appear in the device's list of notifications on the page. That way the service keeps a history of each device's notifications.

Right now `operationToggled` treats `Operation::Notification` like `None`: it only calls `setEditors(false, false)`. `save()` has no notification branch, so the save panel appears but nothing gets written. I'll fill the reason combo `ComboBox_Pri4ina_Smqna_FP` from a shared reason list. Its `Panel_Pri4ina` should be visible only while the operation is Notification, and the selection resets to index -1 so nothing is chosen by default. The validation belongs in a non-UI `recordNotification` function that returns a refusal: no device number, a blank reason, no date, or a device not registered. That keeps the page thin and lets the domain test cover every refusal. The page just shows the refusal text, and on success it closes the operation and reloads a statement-backed grid, `DBGrid_Uvedomlenia`. The grid should also reload on lookup, or clear when no device is found.

The page test needs to pin down several things. The reason list is hidden before the operation and shown once it is clicked. Saving with no reason gives `kNoNotificationReason`. Picking the next item gives `kReasonRepair`, and saving then reports `kNotificationStored` with the device number. After that the operation returns to None and the list is hidden again. The grid should have one row whose reason column is the repair reason and whose date column reads 05.03.2010, taken from the session's clock.